Symbol drawing currently lives with the dock, yet other parts of the interface, such as the current-path trail, borrow it. Symbols should be drawn by one shared design-level painter that any view can use without depending on dock code. Dock buttons need a somewhat heavier line than other users of the symbols, and their look should be controllable per caller rather than fixed for everyone.

Today `DockButton::paintContent` draws its icon through `DockSymbol::paint`, in two places. One is a 16×16 symbol placed before the label of the menu-style button. The other is an 18×18 symbol centred in the frame. Both pass `symbolSize` and `color`. `CurrentPathTrail` includes the dock header only to draw its curved-arrow glyph. That dependency points the wrong way. The painter belongs with the other design primitives, such as `Brand` and `SmoothRect`, so I am replacing the dock header with a shared `ToolSymbol` in the design layer.

I don't want to hard-code one weight in the shared painter. Instead it takes a trailing argument, probably a stroke weight or scale, that falls back to a default. The dock button passes 1.25 at both call sites, so both icon variants stay consistent. The trail keeps its call unchanged apart from the name. Any other includes of the old dock header still need a look so nothing keeps using it. A test, or a visual check, should confirm that dock icons render with the 1.25 value in both the labelled and icon-only cases. It should also confirm that the trail glyph, at 11 in a 12×12 box, uses the default.